The eye-location tests are harder to read and to debug than they should be. Every test file repeats the same block of standard-library and gtest includes. The box-record builder sets eight fields one at a time, even though both eyes always get the same values. Each expected eye position is checked as two separate coordinate assertions, built from awkward calls that pass a dummy zero. When a position is wrong, the failure does not show the whole point.

The tests should check whole points in one assertion, build records compactly and take their common includes from one shared place. They should still test exactly the same behaviour as before.

Each test in this file builds a 64 by 64 scene and passes a box record to `Locate`. `Locate` seeds the output point with (123, 456), calls `LocateEye` and returns the point. The tests then run `EXPECT_EQ(eye.x, Image(col, 0).x)` and `EXPECT_EQ(eye.y, Image(0, row).y)`. That means `Image` is called twice per point, each time with a throwaway zero in the coordinate that check ignores. The sentinel cases compare `eye.x` and `eye.y` to -1 separately. When the localiser returns the wrong point, the report shows two unrelated integer mismatches and never the full pair. The extra zero arguments also hide what the expected point is.

I want one assertion per point, and the simplest way is a small local `At(const CPoint&)` that returns a `std::pair<int, int>`. Gtest already knows how to compare and print pairs, so a failure shows both the actual and the expected point. The other option the code suggests is to give `CPoint` an `operator==` and a printer inside the test. I would rather not do that, because `CPoint` is a shared type, and adding operators or a `PrintTo` for it in one test file risks clashing with definitions elsewhere. Another test file already uses the same `At` pattern with pairs, so this keeps the suites consistent. For the -1 sentinel I compare against `At(CPoint(-1, -1))`, not a bare pair, so every check reads the same way.

The expected positions stay the same arithmetic. `Image((21 + 28) / 2, (26 + 32) / 2)` replaces the two single-axis calls. This is only equivalent if `Image` maps column and row independently, which its comment ("Patch point (column, row) in image coordinates") suggests it does. I still need to confirm it is a plain per-axis offset from the box origin with no cross-term. The integer divisions are unchanged, so the rounding of the shrunken-block centres is unchanged too.

`BoxRecord` sets the eye-1 and eye-2 fields to identical values, so chained assignment (`rec.nEye1X = rec.nEye2X = x`, and so on) says that directly. All the inputs are `int`. The extreme record that uses `INT32_MAX` keeps its values, because chaining only evaluates the right-hand assignment first and passes the same value along. The records with zero and negative sizes are built exactly as before.

The includes `<cstdint>`, `<vector>` and `<gtest/gtest.h>` are replaced by the shared `support/Common.h`, which other test files are switching to as well. That header has to provide gtest, `std::vector`, `INT32_MAX` through `<cstdint>`, and `std::pair` through `<utility>`. I should check that it does, rather than relying on one of those arriving indirectly. `Scene` and `Locate` do not change. The final clipping check, which seeds its own `CPoint eye(5, 5)`, also stays as it is.

What the tests should pin down is unchanged: the selected-region centres and the -1 sentinel for failures and clipped or degenerate boxes. The suite should pass without any edits to expected values. To be sure the new form reports well, I can flip one expected coordinate locally and confirm that the failure message prints both points as pairs, then put it back.